When the randomiser runs with standings turned on, its report should include a line giving each player's wins and losses from tonight's earlier matches, most wins first. Today only the evening page works out that tally, so players cannot see it during play. The report's numbers should match the evening page's, and the line must fit the report cell or the typed-line limit.

Right now eveningModel builds the tally inside its replay loop. For each player of a tonight match it finds or appends a row with tallyRow, bumps wins or losses from `won`, and at the end stable-sorts by wins descending, then losses ascending. TallyRow lives in the evening model header. The randomiser needs the same tally, but only from the lines before its stop line. Copying the loop there would let the two drift apart. So I will move TallyRow and the counting into the evening header, next to firstMatchOfTonight, as a function that takes an end index. The evening page passes log.matches.size(), and readMatchHistory passes matchesBefore(log, stopLine) and stores the result in MatchHistory.

The shared function works straight from match lines. It skips any line whose result is not '1' to '4' and counts a win when player.team equals the result. I still need to check that this picks the same lines and winners as the replay's `tonight` and `won`. End is clamped to the number of matches, and an end of 0 gives an empty tally. The stable sort keeps first-named order for ties. The evening model header has to include the evening header. The report drops entries once they would pass the cap, and leaves the cell empty when none fit. Tests should pin the order and tie-breaks, the skipping of lines without a winner, the exclusion of the stop line and anything after it, and that the evening page's tally is unchanged.